The sampling programs (kspan and quadspan-rand) leave only the human-readable report and elapsed time. A run that draws its seed from the clock cannot be repeated, because the seed is never recorded. When a machine-readable summary is asked for, these programs should write one, like the other tools. It should hold the run's parameters, the seed actually used and whether it came from the clock, the thread count, the closure kind, the number of tests made, whether the run finished, the totals with a distribution of closure sizes, and the elapsed time. A request for program information should be answered before any table is loaded.

Today `Sampler::run` builds its `Random` inline from `params().seed` or, failing that, `clockSeed()`, and the value is gone once the generator exists. `runSampler` builds a temporary `Sampler`, calls `run`, writes the report and calls `endTimedRun`, which returns nothing. Nothing about the run outlives the text files. The thread count, which `run` picks from `params().referenceClosure` and `threadCount()`, is also never reported, and the closure sizes go only into the running sum `S`. So a structured summary has nothing to draw on, and a clock-seeded run cannot be reproduced.

I keep the chosen seed in a `seed_` member before seeding the generator, and the thread count in `threads_`, with getters for both. `runSampler` then holds the sampler in a named variable so it can read them after `run`. Calling `clockSeed()` again later would give a different value, so the seed has to be captured at the moment it is used. For the size distribution I give the sampler a `SizeHistogram` sized to `N`. It is built only when `summaryWanted()` is true, and `deliverTest` adds each test's `c` only when the histogram is not empty. An ordinary run therefore does no extra work beyond one emptiness check per test and needs no memory for the histogram.

`deliverTest` is where every test is counted, in draw order, whether the reference closure or the engine produced it. Recording the size there catches both paths with one line. The function is `const` today and must stop being so, because it now updates the histogram.

For the elapsed time I make `endTimedRun` return the seconds it already computes and prints, rather than reading the clock a second time. The header comment for `endTimedRun` needs to say that it returns them. The quadspan scan uses the same function and gains its own summary, so the change serves both. The information request is answered at the very top of `runSampler`, before `initTable` and `loadTable`. That way it works without a table file and returns `kExitOk` at once.

The "finished" flag needs care. The comment in the code says at least one test is made even when fewer are asked for, so I compare `totals.t` with `max(T, 1)` rather than with `T`. A run ended early by the stop key shows `false`. A request of zero or fewer tests that makes its single test shows `true`. The summary records `seed_from_clock` from whether `params().seed` had a value, alongside the seed itself, so the two cannot be confused. The closure is recorded as "reference" or "fast". The summary is written after the report and the elapsed line, and before `finishRun`, so the existing output order does not change.

A test should check the following. A clock-seeded run names its seed, and rerunning with that seed gives the same totals. The histogram's counts add up to the tests made and match `g` at size `N`. The reference closure reports one thread. A stop-key interruption gives `finished` false. With no summary requested, the output files are byte-for-byte unchanged. The information request succeeds without a table present.